The level editor's row operations work on one row at a time, even though several rows can be chosen. Deleting, moving up or down, pasting and duplicating should apply to all chosen rows at once, each as a single undoable step. With one row chosen, or none, behaviour must stay exactly as it is today.

Today the document has one-row operations (removeSelectedLine, removeLine, moveLineUp/moveLineDown) plus selection calls beyond selectLine that can choose several rows, but nothing acts on a multi-row selection. I am adding removeChosenLines, removeChosenLinesByKey, moveChosenUp/moveChosenDown and insertLines. Each except insertLines falls back to the existing single-row call when at most one row is chosen, so those paths stay unchanged. The "del line" variant makes current the row that takes the first deleted row's place. Backspace leaves nothing chosen. Moves go through one private moveChosen(bool up). It peels off any block already against the edge it moves toward and keeps it in place, and does nothing if no rows are left to move.

insertLines has to refuse cleanly, returning false with nothing changed, when the rows would overflow a level or no memory is left. It is [[nodiscard]] so callers handle that. Tests should pin down the resulting rows, chosen rows, current row and step name: top and bottom edge blocks, a move with nothing movable, CR/LF handling in paste, a paste refused for an unstorable character, and duplicate.